When a converted PDF is reshaped into web pages, each page is typeset without knowing anything about the document around it. A page that has no heading of its own gets no fitting name. The language the PDF declares is ignored, and a tagged PDF's structure is deleted before the pages make use of it. The document's title and language, and the tagged structure where there is one, should reach every page as it is finished. That way pages are named and marked up properly instead of being left anonymous and flat.

Today run_converter builds a Typesetting and calls finish_conversion with the outcomes and the wordless-page words only. Only after that does it compute `own` with pdf_own_facts from converted.drawn_structure. The drawn structure files are then deleted. So nothing about the document's title, its language or its tags reaches the reshaping step. finish_conversion is getting new parameters for the drawn structure and a DocumentFacts, so this caller has to supply both.

I move the pdf_own_facts call ahead of the finishing block so `own` exists in time. The title needs more than the PDF's own facts, because choose_document_facts also weighs the outline. At this point the outline still sits under the converter's name, kConverterPrefix plus "-outline.html". The final kOutlinePage only exists later, which is why write_document_facts reads that one. The converter-named outline may be missing, so I read it only if file_exists. I pass an empty page list, since the finished pages don't exist yet, and take only the chosen title. I keep own's language as the PDF names it.

Duplicating choose_document_facts here means the page title and the later document-facts file could probably differ, because the final choice also sees the pages. I accept that for now. Deleting drawn_structure has to stay after finish_conversion so the tags are still readable. A test should check that a page without a heading gets the document title, and that a missing outline file doesn't fail the run.